Tests need a sample solution whose 源代码 filter holds more than the single program document. Today the sample writer always gives exactly that one document. The new navigation path opens only document files that belong to the open solution, so its tests need extra documents listed there.

Today gWriteSampleSolution creates the project folder and writes the program document. It registers that document through AddDocFileByName and then adds the base class library filter. Callers can change only the package and one extra handler line. The document navigator quietly opens only documents that a window already shows or that are document files of a project in the open solution. To check both branches, a test needs a second document that is part of the solution but has no window open. The sample cannot provide that yet.

I am adding a trailing parameter, a vector of full paths that defaults to empty, so existing callers still compile unchanged. The caller writes those files. The sample only registers them after the program document, and a failure is reported as "document entry". I am not generating their contents, because each test knows best which plug-in format it needs. The header needs <vector>. Tests should pin down two cases: a listed file outside any open window opens and moves to its position, and a path that is neither shown in a window nor a document file of the open solution gives false and opens nothing.